The test helper classes LockingProcess and FileSizeLimit name their private members in PascalCase (Child, ReleaseFd, Held, Old, OldAction). That reads like type names and probably clashes with the member naming used elsewhere. Bring these helpers in line so they read consistently, with no change in behaviour.

LockingProcess keeps the forked child's pid, the write end of the release pipe and whether the child reported holding the lock. FileSizeLimit keeps the previous RLIMIT_FSIZE, the previous SIGXFSZ action and whether setrlimit succeeded. All of these members are capitalized, so Held and Old look like types at a glance. I'll rename them to camelCase with a trailing underscore: child_, releaseFd_, held_, old_ and oldAction_. That marks them as members, avoids a clash with the public held() accessor, and frees the plain name "held". The constructor in the implementation already uses a local char called held, which sits next to the member with the same root.

The accessor names and the public interface stay the same. Only the implementation file has to follow: the fork/pipe handshake, the destructor's close and waitpid, and the getrlimit/sigaction/setrlimit save-and-restore. Semantics must not change, including that restoring the limit only happens when held_ is true. Existing tests that use these helpers should pass unchanged. It is worth grepping the wider project for any other code touching the old names, though as private members they probably are not reachable from elsewhere.